Today a PostgreSQL connection can only be opened through the general database-URL entry point, which also accepts `sqlite:PATH`. Other parts of the program, probably the new register of printed requests, need to open a PostgreSQL connection on their own. They should not go through the SQLite branch and its read-only handling to get one. The wanted outcome is that code outside this file can open a PostgreSQL connection directly from a `postgresql://` URL. Its validation and error wording must stay the same.

Right now `AddDatabase` handles `sqlite:` URLs itself and sets `QSQLITE_OPEN_READONLY` on them. It then falls through, in the same function body, to parse a `postgresql://USER@HOST:PORT/DATABASE` URL with `QUrl::StrictMode`, check the scheme and configure the connection. All of that, including `LoadedSymbol`, sits inside the anonymous namespace. No other translation unit can reach the PostgreSQL half without also taking the SQLite behaviour, which is meant for read-only access rather than a register that writes.

I will split the PostgreSQL half into its own function, `AddPostgresConnection`, and place it after the anonymous namespace closes so it has external linkage. `AddDatabase` then simply returns `AddPostgresConnection(url, connection)` for anything that is not SQLite. Its outward behaviour stays as it was.

Because the new function no longer shares `AddDatabase`'s scope, it needs its own copy of the `usage` text. I will keep it word for word ("use sqlite:PATH or postgresql://USER@HOST:PORT/DATABASE"), so errors read the same whichever entry point is used. `LoadedSymbol` moves up with the namespace's closing brace so it stays file-local and is still defined before the interrupt code that uses it. I could have made `AddDatabase` take a flag instead, but a separate function states intent more clearly and leaves the existing callers untouched.

The header still needs a declaration of `AddPostgresConnection`, and whichever caller wants it must include that header. A test should pin down two things. First, a `postgres://` or `postgresql://` URL through either entry point yields the same database name and connection settings. Second, a non-PostgreSQL scheme passed straight to the new function is rejected by its scheme check with the same usage wording.